When a widened box has a corner that is a negative infinity or NaN, the in-memory grow case still produces a vertex for it. The real "%lf" read of "-inf" or "-nan" text gets nothing, and the reading of grown boxes stops at that point. The grow case should follow that: keep the boxes read before the unreadable corner and drop it and everything after it.

Right now grow_case reads each quad and pushes reread_corners(widen(bounding_box(...), amount)) straight into boxes. That assumes every corner survives the "%.2f" and then "%.5f" trips. In fact "%lf" reads "inf" and "nan" but fails on "-inf" and "-nan", because the sign starts a number that never comes. The grow helpers now model this: reread_corners fills a caller's vector and returns false when a corner does not read back.

At the call site I build a local vector of corners. If reread_corners fails I break out of the reading loop rather than skip the quad, because the reading stops there. On success I move the corners into boxes, which needs <utility> for std::move. The timing harness uses the same call and has adapted already. A test should feed a quad whose widened box has a negative infinite or NaN coordinate. It should check that the boxes before that quad are kept and that the union covers only them.